The ALSA fallback test uses a fixture that saves ALSA_CONFIG_PATH and PULSE_SERVER, points them at a throwaway config and a PulseAudio server that does not exist, and puts the old values back in TearDown. That restore is misleading: the sound libraries probably keep what they read, and their own threads may still be reading the environment while it changes. The test is meant to run last in the program. It should set up its environment plainly, leave that environment alone afterwards, and still delete its temporary folder.

Today AlsaSoundTest is a fixture. SetUp records whether ALSA_CONFIG_PATH and PULSE_SERVER were set and their values. It creates a folder with mkdtemp under testing::TempDir() and points PULSE_SERVER at a unix socket under /nonexistent. The test body calls SetAlsaDefault, which writes asound.conf: a "default" PCM of type file over a null slave, playing into out.raw and capturing from in.raw in raw format. It then sets ALSA_CONFIG_PATH to that file. TearDown calls setenv or unsetenv for each saved variable and removes the folder.

The restore looks tidy, but I don't think it gives any real isolation. ALSA probably parses and caches its configuration once it has read it. The PulseAudio client may also still have threads that call getenv when TearDown runs setenv or unsetenv. Changing the environment while another thread reads it is a known hazard. So the restore can break things, and it suggests a later test would see a clean environment when it probably would not. The honest choice is to make this the last test of the program and say so: set both variables and never change them again.

That means the fixture goes away and AlsaSoundTest becomes a plain TEST. Its body builds the temporary folder itself, computes out.raw and in.raw, writes asound.conf with the same content as before, and sets ALSA_CONFIG_PATH and PULSE_SERVER. The order changes slightly. The config used to be written after in.raw was filled. Now it is written first, but nothing opens a device until the AudioOutput and the capture side start, so this makes no difference. The recorded pattern of 2 * kRate samples is still written to in.raw before any audio object exists. I also drop the Saved struct and m_saved, since nothing reads them any more.

I keep one piece of cleanup: std::filesystem::remove_all(dir) at the end of the body. That loses the guarantee TearDown gave. If an ASSERT later in the body fails and returns early, the folder stays behind under the test temp dir. That is an acceptable cost for a temporary location. If mkdtemp itself fails, the ASSERT_NE stops the test before anything needs removing.

The new comment says this test must run last. Whether it really does depends on how the test file and any other sources in the binary are ordered, and on gtest filters and shuffling. I still need to check that no test in this file after it, or elsewhere in the same binary, uses sound. The PulseLoopSoundTest tests come earlier in the file and depend on a real PulseAudio server, so the environment must not be changed before they run.

The assertions stay as they are. Both directions fall back to ALSA. Playback of chunks of up to kChunk = 960 samples, then 100, then none, lands in out.raw bit for bit. The sink opens and closes exactly once, and what it receives starts with the recorded pattern from in.raw. That is what the test should keep checking. The only change in behaviour is in its setup and its end, not in what it verifies.